Adding a new song to the catalogue handles the track's addresses differently from adding a track to a member's playlist. If the client sends "noAlbum" as the picture, the new-song request is refused with the album-art address message, although the playlist request accepts it. Also, a new song that points at this service's own addresses is stored with the full public address rather than a path, so it breaks if the service moves. Both requests should accept the same input and store a track the same way, with no picture meaning the no-album picture.

Today `myPlaylist` does several things by hand before it stores an entry. It turns the client's "noAlbum" picture into an empty one. It calls `checkTrack(entry, true)`. It cuts `ctx.config.publicRoot` off the front of `url` and `albumArt` when they start with that root plus a slash. Finally it fills an empty picture with `NoAlbumPath`. `addNewSong` only calls `checkTrack(t, true)` and fills `NoAlbumPath`. So "noAlbum" reaches the check as a non-empty value, fails `IsWebAddress`, and the client gets "The album art address must be an http or https address". The service's own addresses also go into the catalogue as absolute addresses. The two paths have simply drifted apart.

I want one routine that both handlers call, so they cannot drift again. It takes the context and the track by reference, maps "noAlbum" to empty, runs the field checks, strips the public root from both addresses, and defaults the picture. It returns the refusal reason or an empty string, which fits the existing `if (!problem.empty())` reply pattern in both handlers. I could keep the normalisation inline in `myPlaylist` and copy it into `addNewSong`, but that repeats the same duplication that caused the bug. While I'm here, the `albumArtOptional` flag on `checkTrack` is `true` at both call sites I'm changing. The member-facing rule is "picture optional", so I'll drop the flag and let an empty picture pass. I still need to search the project for any other `checkTrack` caller that passes `false`. If one exists, it needs its own rule rather than silently becoming lenient.

The order matters. "noAlbum" has to be cleared before validation. Stripping happens after validation, because `IsWebAddress` expects a full http or https address and the stripped path would fail it. The default `NoAlbumPath` is set last, so it never goes through the web-address check. The prefix test needs the trailing slash so a host that merely shares a prefix with `publicRoot` isn't mangled. An address equal to the bare root, with no slash, stays untouched. Stripping leaves a leading slash, because only the root's length is erased.

Tests should cover `addNewSong` with "noAlbum" and with an empty picture: both should be accepted and stored as `NoAlbumPath`. A new song whose URL and art sit under `publicRoot` should be stored as paths, while foreign addresses stay as sent. A non-http picture should still be refused with the same message. The playlist add should keep its current behaviour for all of these cases.